The group builders in the parameter input form each repeat the same setup by hand. Each one creates the titled group box, registers it in the control table, lays out a name row and adds label/edit/unit rows. This duplication is error-prone and clutters every builder. The layouts should come from shared pieces, and the form should look and behave exactly as it does now.

Today BuildMotorGroup and BuildBatteryGroup each create a QGroupBox with a hard-coded title and objectName, and each stores it in controls_ by index. Each also builds a QGridLayout and puts a name edit with its label on row 0, spanning 3 columns for the motor and 6 for the battery. The motor builder also has a local lambda that adds label, edit and unit on one row. Other builders such as BuildFilterGroup probably repeat the same pattern.

I'll declare three private helpers in the header, next to MakeEdit, with forward declarations for QGridLayout and QGroupBox. MakeGroup sets the objectName from ControlInfo(id).name rather than a literal, so I must check that those names still match "MotorGroup" and "BatteryGroup". NameRowGrid takes the name span, defaulting to 3, and an optional out-pointer for the caption label in case a builder needs it later. FieldRow returns the caption and leaves out the unit when it is null. A test should pin down object names, control registration and grid positions.